Several test assertions across the suites are written like `EXPECT_EQ(int{s.motorSpeed},600)`, with no space after the comma that separates the two compared values. Everywhere else in the tests a comma is followed by a space, so these lines stand out. They read as if a bulk edit that wrapped fields in `int{...}` left them behind. The goal is to make these assertions follow the usual spacing so the test code reads consistently and formatter or lint checks stop flagging them. No test's meaning or outcome should change.

The irregular lines all share one shape. A field of a status or settings record is wrapped in `int{...}` and then compared, and the comma before the expected value has no space after it. In this file that covers `motorSpeed`, `runState` and `interval` on `SensorState`, on `Decoded::record`, and on the status decoded in the loopback test. The surrounding assertions in the same tests, such as `EXPECT_EQ(s.statusPort, 2371)` or `EXPECT_EQ(s.ppsSetAngle, 36000)`, already use the normal comma-space form, so the project's style is clear.

The fault is only in the text. The `int{...}` wrap still does its job: it makes gtest print the field as a number rather than a character when an assertion fails. The compared values are also right, for example 600, 1200 and 300 for motor speed and `kRunStateStopped` and `kRunStateRunning` for run state. I am not touching any of that. The only thing to fix is the missing space after the separating comma in each of these calls.

I thought about pulling the repeated `int{x}` into a small helper, or changing the field types so the cast is not needed. The code seems to invite that, because the same wrap shows up in many files. Either option is a real refactor and could change how failures are printed, so I keep this to the whitespace fix. The same pattern also appears in the status-packet tests, in the tool-with-simulator test, and in the Qt tests (`QCOMPARE` and `QTRY_COMPARE` in the meta-type and live-receiver tests). I fix those in the same pass so the cleanup is complete and does not need a second round later. Before finishing I should search the rest of the tree for any other `int{...},` with no following space.

There are a few cases to watch. Some lines end in a trailing comment, such as the stopped-motor line with "a stopped motor reads 0" and the asleep-sensor line. The comment and its position after the statement must stay as they are. One live-receiver comparison has `int(speeds[i])` as its second argument, and its parentheses should stay untouched. Some `EXPECT_EQ` calls compare against a braced address and need their extra parentheses, such as `(Ipv4Address{127, 0, 0, 2})`. Those are already spaced correctly and should not be changed. I have to make sure I edit only the comma directly after the `int{...}` wrap and no commas inside braced initializers.

Nothing outside the test sources should change. The status decoder, `applyConfiguration`, `statusSnapshot` and the simulator stay exactly as they are. No test gains or loses an assertion, and every expected value stays the same. If the project runs a formatter, running it over these files afterwards should produce no further changes, which confirms the spacing now matches its configuration.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before: the gtest suites for sensor stream, configuration packets, sensor status, status packet, status encoder, simulated-sensor loopback and tool-with-simulator, and the Qt record-meta-type and live-receiver tests. A grep for the old unspaced pattern should then find nothing.